When a table builds its cells, every element of every row gets its own copy of the table's layer text. Every renamed cell element also keeps a fresh copy of its former id as its old id. A large table therefore holds many duplicate strings for values that already exist once, on the table and on the definition items. The table's layer text and the definition's id text should be shared with the row elements instead of duplicated. What elements read back must stay the same as today.

Right now UITableElement::createCell calls defineLayersOnChildren with getStringProp(PropertyLayer). That walks the subtree and calls setStringProp on every element whose layer is unset, and each call makes a new copy of the text. UIPlane does the same thing through a temporary std::string, both in initFromCollection and in finishAddingCreatedElementInternal. setUniqueName stores the old id by building a std::string from getId() and setting that, which is another copy. For a copy of a definition, the id text lives on the definition item already.

I'll add an overload of defineLayersOnChildren that takes the source element. It looks up the source's PropertyLayer, and when that is a string it sets the same property value on each unset descendant with setProperty, so the text is shared. If the layer is a number or absent, it falls back to the text form. That keeps the readback the same, with "" when there is no layer. Depth 0 is still left alone. The source must not be in the walked subtree, because writing to it mid-walk would change what gets shared. setUniqueName works the same way: a string PropertyId is shared through setProperty, and any other kind is still written as text. All three call sites move to the overload.

Tests should check pointer identity, not just equal strings. Renamed cell elements should have an old id whose pointer equals the fallback definition's getId() and whose text differs from the new id. Non-cell children should have a layer pointer equal to the table's. The element form of the layer call should give the same results as the text form for a string layer, a number layer and an absent one. "__none__" and "" should still count as unset.